Several window-driving test classes, among them the reader tests, each repeat the same per-test setup and teardown: a temporary HOME, the program's windows, the page store, and an error-report recorder. The copies can drift apart. The tests should share one setup instead, so the teardown order stays identical everywhere.

Right now TestReader derives from QObject and defines its own init() and cleanup() slots. init() creates a TempHome and installs an error-report handler that appends to reports. cleanup() resets windows, then DataModule4, clears the handler and reports, and finally resets home. It also holds the home, windows and reports members. TestTitleList, TestPdfImport and TestZipImport carry the same block, and some of them also build DataModule4 and TWindows by hand when they open. I'll put all of this in a shared QObject base with protected init/cleanup slots, an openWindows() helper, and the three members. QtTest finds init and cleanup by name, so a subclass that needs more, like the zip tests that must delete a scratch folder, declares its own cleanup and calls the base one.

For the reader file, the inline slots and members go away and the class derives from the fixture. It still uses Form1 directly, so its window setup probably stays unchanged, but that needs a look. The teardown order has to stay the same: windows before DataModule4, and home last. The existing test functions should keep passing without any change, and no stale error handler should leak from one test into the next.